The terminal screen draws the machine's live state as it is at the moment of each redraw. Sound reaches the speakers only after the audio device's buffer and the queued samples have played, so the picture runs ahead of what is heard. In demos and games this is visible as a lag between image and sound. The terminal front should show the picture that belongs to the sound being heard right now, just as the window front will. It should still redraw no more often than a terminal can handle, and it should not redraw when nothing has changed.

Today DrawLoop wakes every kRedrawInterval. If a run is shown, it asks BuildTermFrame(columns, rows) for a picture and writes the difference from the last one. BuildTermFrame reads Vga() and passes it to TextFrame or GraphicsFrame. TextFrame reads cells through MemByte at TextMemoryStart(vga.mode), and GraphicsFrame reads from Memory() + kGraphicsMemory. Both always read the machine's current memory. The picture therefore belongs to machine time "now", while the sound the user hears was produced some tens of milliseconds earlier. Nothing in this file can draw an older screen, because the frame builders are tied to live memory.

The machine side will keep a short history of screen frames as it advances, in screen_frames.h, each holding the VGA state and a copy of video memory. The sound output works out a smoothed delay of the heard sound behind machine time. The window front picks its frame through FrameToDraw(now, frame), and I want the terminal to use that same source rather than invent its own timing. So the frame builders must take their inputs as parameters: the VgaState and a pointer to that mode's video memory starting at VideoMemoryStart. TextFrame then indexes the pointer directly, cell at (row * kTextColumns + column) * 2. GraphicsFrame takes the pixel pointer instead of reaching for Memory() + kGraphicsMemory.

I split BuildTermFrame three ways. The core takes (vga, video_memory, columns, rows). One overload takes a ScreenFrame. The old (columns, rows) form keeps working on live memory by passing Memory() + VideoMemoryStart(vga.mode). ColouredTextScreen does the same for its TextFrame call, so the final text dump still reflects the machine as it ends. I could have had the builders copy from the frame into live-memory-shaped reads, but passing a pointer is simpler and serves both callers.

DrawLoop keeps a heap-allocated ScreenFrame, since it carries a full video memory copy and I don't want that on the thread stack. Each pass reads MonotonicNs. When Shown(), it calls FrameToDraw(now, *frame), which fills the frame and returns when the next differing frame is due, then builds and draws as before. When not shown, the next look is simply one redraw interval away. The sleep is the larger of kRedrawInterval and the time until that next look. A terminal then never gets more than the interval allows, and a static screen isn't polled faster than needed. If FrameToDraw returns a time in the past, the max clamps the sleep to the interval, so the loop never spins.

Some edge cases need care. Before pacing starts, or with no sound, the delay presumably falls back to zero, and FrameToDraw should then give the current picture; that still needs a check in screen_frames. Mode 13h reads 320×200 bytes from the pointer and text mode reads 80×25×2, so the kept copy must cover whichever mode was active when the frame was kept. That is why the frame carries its own vga rather than being paired with Vga() now. StartScreenFrames and StopScreenFrames are wired in the screen front elsewhere, and the machine's Advance keeps frames until each timer edge.

For tests, I'd pin down that BuildTermFrame on a synthetic VgaState and buffer produces the same cells as the live-memory form for identical contents, in both text and 0x13 modes. I'd also check that a text frame reads character and attribute from the given buffer, not from machine memory. Finally, ColouredTextScreen's output should stay unchanged.